The editor remembers a failed save's leftover bytes by the file's identity. It does this even on file systems that cannot tell a new file in the old one's place from the old one, such as FAT, exFAT, shares and Wine. Tests need a way to act out such a system, so the behaviour there can be checked against systems that do tell files apart.

The scripted test file (ScriptedFile) overrides identity() so it can make chosen identity calls fail, and otherwise it passes SaveFile::identity() through unchanged. FileIdentity is gaining a `certain` flag that the real platform code sets from the file system. On Windows that code returns false under Wine and for anything but NTFS or ReFS. On Linux it returns false for FAT, exFAT, SMB/CIFS, FUSE and 9P. A test running on an ordinary local disk always gets `certain` true, so it could never reach the uncertain path. I am adding a `tellsFilesApart` member that defaults to true. When it is false, identity() clears `certain` on whatever identity the real call returns. A nullopt from a scripted failure stays nullopt, and a real identity that already came back uncertain stays uncertain.

Faking this in the scripted file is simpler than mounting a real FAT image. It keeps the test portable. Because operator== now leaves `certain` out, flipping it does not change which file the identity names; it only changes how the block matches remembered bytes. The test should run both rows. With the flag false, knowsWhichFile() should report false, and a file renamed into place that holds the same bytes should still count as carrying the failed save, which a later save settles. A file holding different bytes there keeps only the ranges that still match.